The listing window's "Font..." menu opens a font dialog that offers every installed family, proportional ones included. The listing is column-aligned text, so a choice like Liberation Sans breaks its layout. That dialog should list fixed-pitch families only, and the chosen family should reach the listing's editors.

Separately, choosing an indent of 0 through the listing's "Indent" prompt should hold: it should be stored in the configuration as "0" when the program closes and be in effect again after a restart. Both need regression tests that drive the real windows.

Today the Qt implementation of `Dialogs::ChooseFont` calls `QFontDialog::getFont` with only the current font and the active window as parent. No options are passed, so the dialog shows all families, and on some desktops it is the native dialog, whose contents we cannot steer. The listing form reaches this through the `Dialogs` service, so it has no way to ask for monospaced fonts only.

I plan to give `ChooseFont` a `FontDialogOptions` parameter with an `fdFixedPitchOnly` flag. When that flag is set, the Qt side requests `QFontDialog::MonospacedFonts` and also `DontUseNativeDialog`, because a native dialog may ignore the monospaced request. I could instead filter the returned font after the user picks it, but that is worse: the user would still browse proportional families and only be refused afterwards. Changing the signature means every other `Dialogs` implementation, test doubles included, probably needs updating. The listing's font handler also needs a look so that it passes the flag.

The test for the font dialog has to use the real toolkit dialog, not the answered fakes the fixture probably installs. So I scope `qtbridge::MakeDialogs()` in with `ScopedService<Dialogs>`. The dialog is modal and blocks inside the click, so a `QTimer` polls every 5 ms for `QApplication::activeModalWidget()` as a `QFontDialog`. When it finds one, it stops polling and reads the families from the model of the dialog's first `QListView`. It then picks Liberation Mono and accepts. Using the toolkit's own dialog is also what makes that cast and that model available.

The test then pins down four things:
- the list is not empty;
- every offered family passes `QFontDatabase::isFixedPitch`;
- Liberation Mono is present and Liberation Sans is absent;
- `EditorAt(1)->FixedFont().Name()` is "Liberation Mono" once a section exists.

I create a "SAHN" section first so that editor 1 exists. The test assumes the Liberation fonts are installed on the test machine, which is worth keeping in mind.

These tests include Qt headers, and Qt's keyword macros such as `slots` would rename members in the project headers. So the Qt includes go after all project includes, with a comment saying why. `QtServices.h` joins the project includes.

For the indent, I want to confirm that 0 is a real choice end to end. The test answers the `TGetIntF` prompt with "0" through a posted callback, then expects `Config().listingIndent` to be 0. It closes the main form and expects `Key("Config", "ListingIndent")` to read "0". It then destroys the forms, starts again, and expects 0 once more. If this fails, the likely cause is that the saving or loading code treats zero as "unset" and falls back to a default, and I will need to check both the writer and the reader of that key. The test covers zero deliberately, because a nonzero value would pass even with that bug.